After a mouse press hides the keyboard focus ring, it can come back without a real keyboard move. A lone modifier key such as Shift, or a tool switch made in code, can bring it back. The ring should return only when a key actually moves the focus, so mouse users don't see stray rings.

The existing test only checks one case. After a sidebar click, Tab brings the ring back. Nothing checks the opposite cases. The first is a key that moves no focus, like a bare Shift press. The second is a page change that no key caused, such as view->setTool(QuorvelTool::measure) switching pages in code. Either one could probably bring the ring back if "a key was pressed" or "focus arrived on a new page" is taken as a keyboard navigation. I'll extend this test rather than write a new one, because it already sets up the mouse-then-keyboard sequence.

The steps are: tab to "play", click the page title with the mouse to enter mouse mode, press Shift, then switch tools and settle. The ring must stay hidden. The failure message names the focused widget's class so a stray ring is easy to trace. Related tests elsewhere cover a sheet opened by a keyboard user showing no ring on its frame, so the ring logic probably needs the same fix in those places too. That still needs a look.